Sensor mode selection has no test. Each supported mode code should write its own menu index to the sensor's subdevice node, or to the vi-output's video node when the sensor has none. An unknown code should be refused with -EINVAL. A driver refusal, including an interrupted call, should come back to the caller unchanged and not be retried. The Jetson pipeline tests also need reworking. Each test has to rebuild its simulated system by hand and remember to do so, and the system a test ends with is never checked for open descriptors. The tests should also match the trimmed-down simulated kernel.

Today the fixture's `discover` adds a Jetson device only if `/dev/media0` is missing, then builds the pipeline. Tests that want a second device must call `renew`, which drops the pipeline, expects no open descriptors, and makes a fresh `simulated_system`. Tests that alter the topology before discovery have to call `add_jetson_device` themselves first. The loops in the fault table, the several-sensors test and the absurd-counts test all end with `renew`. Nothing checks the last system a test leaves behind, so a descriptor leaked on the final pass goes unnoticed.

I'll fold `renew` into `discover`. Every call will reset the pipeline, expect `descriptors` to be empty, replace the system, add the device, and then apply an optional `change` on the `simulated_kernel` before the pipeline is built. The pad-index zeroing, the immutable link, the failing `MEDIA_IOC_SETUP_LINK` and the absurd topology counts all become such callbacks. A `TearDown` that calls `discover()` then gets the tidiness check for the final system for free. A callback is better than keeping the "add unless present" test on the node map, because that silently ignores options once a device exists.

The simulated kernel is being slimmed at the same time. `simulated_control::flags`, `subdev_formats`, the `calls` map, `with_nvcsi` and `devname_in_uevent` go, and `kernel_call` keeps only open, ioctl, mmap and poll. Anything here that reads those fields has to change. The pad-format tuple check on `/dev/v4l-subdev1` goes. The fault cases that disabled or removed the stride control go. I'll trim the fault table to plain tuples of mode, failing request, result and message, all failing with EIO. The remaining cases are the link enable, pad format, video format in both modes, and the stride control in safe mode. A set format is then expected exactly when the result is 0 and the failing request was not `VIDIOC_S_FMT`. The missing-links test goes too. The several-sensors test takes over the stream and sensor node check from the safe-mode test, including the empty ebd node.

Safe and normal mode now share one loop with the pad indices zeroed in both, so safe mode gets that coverage too. Right after discovery the data links read `(safe, safe)`, because only normal mode resets them. After configure they read `(safe, true)`. Both modes must produce a 672×588 or 672×1176 GREY format with a stride of 704, and write 704 to the stride control twice. `MEDIA_IOC_SETUP_LINK` must count zero exactly in safe mode. `data_links_enabled` becomes a `std::pair<bool, bool>` so these comparisons read plainly.

The new test covers `select_sensor_mode` from `sensor_mode_control.hpp`. The six codes 0x311c, 0x321c, 0x301c, 0x211c, 0x221c and 0x201c must each return 0. Together they must write indices 0 through 5 to `controls[1]` of `/dev/v4l-subdev0`. The neighbouring code 0x301d must return -EINVAL and write nothing. One EINTR on `VIDIOC_S_CTRL` must yield -1 and no retry. With `sensor_has_node = false`, 0x211c must write 3 to `controls[0]` of `/dev/video0`. The call prints, so I wrap it in `output_of`.

One edge I need to watch is the first `discover` in each test, which dereferences `sys` to check descriptors. That relies on the fixture creating a system up front, which it presumably does today. Also, since `discover` now resets the pipeline before counting descriptors, the old assertion that only the media device stays open while the pipeline lives is lost. I accept that, because the teardown check covers the stronger property that nothing stays open once the pipeline is gone.